Latin text is measured from a fixed table of character classes: every letter is half an em, every digit a bit more, a space a quarter em and punctuation, the ellipsis included, a fixed small width. The glyphs, however, come from the system face with their own proportional advances. Measured widths and drawn text therefore disagree: an "i" gets as much room as an "m", and lines wrap or truncate at the wrong place. Latin text should be measured with the face's real advances, and glyphs should be drawn exactly where the layout put them. Wide characters keep their one-em boxes.

Today each decoded glyph other than a line break gets its width in `makeGlyph` as `TextMetrics::advanceUnits(cp) * font.pointSize() / 1000`. That is a per-class number and has nothing to do with the font. Drawing then looks up the face's glyph and places it at the start of the class box, or centres it when the natural advance is smaller. The benchmark's `runFor` does exactly this by hand. For Latin the box is almost never the glyph's own advance, so spacing is wrong and every width the layout reports (wrapping, truncation, sizing, bounding rects) is fiction relative to the ink.

I want to measure runs of non-wide characters with the face itself. Line breaks and controls are left out of those runs. Each character's advance then comes from the shaped run, and the glyphs the shaper returns are kept, positioned in ems from the line start. Wide characters keep their class advance of one em. Their glyph is centred in the box, or squeezed when the glyph is wider than the box, so CJK layout is unchanged. A lighter option would be to call `glyphForCharacter` per character and sum the advances. But the code already has the class-box path and the face already offers shaping, and going through shaped runs means measuring and drawing share one source. Exposing a glyph run from `TextMetrics` lets the benchmark and the views draw the same glyphs the layout measured, with no separate placement logic. Since every face shares the advances, runs can cross font changes and just be scaled by each character's own point size.

Several edge cases need care:
- A character the face lacks falls back to its class advance. A tab, for example, becomes a quarter em, like a space.
- Controls measure zero.
- When there is no face at all, everything takes class advances.
- Invalid UTF-8 still decodes to one U+FFFD per byte, but its width is now whatever the face gives that character, not "one letter".
- The ellipsis changes meaning. The face draws "…" one em wide, so truncation now reserves ten points at size 10 instead of three. The "too narrow" case leaves an ellipsis of width 10.
- Bold must still share advances with regular.

The table-driven layout tests hard-code 5 / 5.5 / 2.5 / 3 arithmetic, so I'll restate Latin widths through `widthOfString` of their parts. Values the model still fixes by itself are checked as values: wide characters at one em, line heights at 1.2 times the size, where lines break and what truncation keeps. The constraint widths need choosing so the outcomes stay meaningful:
- Word wrap uses `w("aaa bbb cc")`, so "aaa bbb" fits but "ccc" does not.
- Char wrap uses exactly `w("aaa bbb c")`, so a character ending on the limit still fits.
- The overlong-word case uses four "a"s plus half an "a".
- Truncation uses the kept text plus a small margin.

The tail-truncation-of-a-later-line case needs a longer text so the second line is a real wrap and keeps part of the rest of its paragraph.

I'll add three tests:
- Latin width at 20 points equals the sum of the face's per-character advances, which holds because the face kerns nothing. The same test checks that "i" is narrower than "m" and that "……" is as wide as two Chinese characters.
- A character the face lacks falls back to its class advance, and controls add nothing.
- A mixed line's glyph run matches the layout's boxes. The width agrees, there is one glyph per character with spaces drawing a blank one, each glyph starts at its box, and the squeeze is 1 because the wide glyphs fill their em.

The face test asserts the font file is present, since without it everything silently falls back to class advances.

Other code depends on the old numbers too. The `NSStringDrawing` sizing tests need their widths restated the same way, with the older API still rounding up. The view tests that assumed 7-point letters at 14 points, and the benchmark's hand-rolled glyph placement, need to follow the new glyph run. Other callers of `advanceUnits` probably deserve a look as well.